When a message box is closed without any button being clicked, for example because the program quits while the box is open, the answer it returns is wrong. It should return the same answer as pressing Esc or the close box, so callers get an answer they understand.

Right now QtPlatform::MessageBox keeps the int that box.exec() returns. If clickedButton() is null, it passes that int to AnswerOf as though it were a standard button. A box whose nested loop ends because the application is quitting has no clicked button, so exec's raw return value goes into AnswerOf. That value is probably not any standard button. The caller then gets an answer that matches none of the choices it offered.

The BoxButtons struct already carries closeAnswer, the answer for a box closed with Esc or the close box. I will use that in the no-button case and stop using exec's result at all. This way a quit in the middle of a box is reported to the caller as a cancel or close, which it already knows how to handle. I will also tighten the struct's comment, which still mentions a default button it no longer holds. A test should check that a box ended with no click returns the closeAnswer for its button set, across the different button types.